The Modbus test server answers every request, however large. That leaves no way to test how the driver copes with a device that caps how many coils or registers one request may carry. The server should be able to act like such a device, rejecting oversized requests with an illegal-data-value exception. Tests also need to see how many requests it rejected.

Today modbus_test_server's serve loop takes each query and passes it to modbus_reply under the mutex. Only after that does it bump requests_, so a client holding the answer may not yet see the count. I want a limit that tests can set, stored as an atomic int. Zero, the default, keeps today's behaviour. Anything above the limit gets modbus_reply_exception with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE, and a refused_ atomic counts those. I also move the requests_ increment ahead of the reply and change the header comment to match.

The quantity comes from the two bytes after the start address, which follows the function code read at modbus_get_header_length. That holds only for the multi-element reads and the multiple writes. Single writes and mask writes count as zero, so they are never refused. A test should set a small limit, issue a read just over it, and check three things: the exception comes back, refused() goes up by one, and requests() counts the refused request too. A read at the limit should pass.